Running `velmora presets list` should also show the user presets from the plug-in's "Vantreel/User Presets/QRT Velmora" folder. Finding that folder should not create it as a side effect. Today, simply locating the folder makes the missing directories under Documents, and a read-only listing should never write to the user's disk.

Today QRTPresetLibrary::defaultRoot builds the path from USERPROFILE, or from HOME when that is unset, and returns "" when neither is set. As it appends each level ("/Documents/Vantreel", "/User Presets", "/QRT Velmora"), it calls QRTFiles::makeDirectories or makeDirectory on it. That suits the plug-in, which wants the folder to exist. The command line also needs the same path for listing and showing, and there it should not leave folders behind. I add a `createFolders` parameter and make each of the three creation calls depend on it. The default stays true in the header, so existing callers behave as before. I also update the header comment.

Making the CLI build its own path would duplicate the USERPROFILE/HOME rule and the trailing-slash trimming, which could then drift. So the path logic stays in one place. When the variables are unset, the function still returns "" whatever the flag is. Tests should check that defaultRoot(false) returns the same path as defaultRoot(true) and creates nothing on disk. `presets save` probably still needs the folders to exist, so that caller needs a look.